The soundtrack's full-band drums sit too low against everything else, since the other instrument levels are being raised: the backbeat and hats get buried. The intro also lacks any pulse when the hook first enters. Rebalance the drums, and give the hook a soft half-time kick under it in the intro.

Right now writeFullDrums plays kicks at 64 but the backbeat at only 56, and calls writeHats with 34, 22 and 30. Those levels were set against a quieter mix. The arrangement is raising pad, bass, arp and lead volumes across every section, so the full-band snare and hats would drop behind. I'll bring the backbeat up to match the kick at 64 and lift the hats to 50, 32 and 42. That keeps their relative accents and avoids touching writeHats itself, which other drum modes may share. The kick fill and snare roll values stay as they are.

For the intro's last section, where the hook first plays, the arrangement needs a new Drums::IntroKick case in writeDrums. I'll give it a quiet kick on rows 0 and 8 (34, then 30) for a half-time feel, over writeEighthHats at 16, slightly above IntroHats' 14. The Drums enum must gain the value. A test should check that the intro's hook bars carry kicks only on those two rows.